Tables exported to Excel arrive as text in every cell. A column of results such as "-12.50" or "3e-05" cannot be summed, charted or reformatted in Excel without first converting it, and Excel flags each cell as a number stored as text. Cells that hold plain decimal numbers should become real numeric cells that show exactly as the table did, with the same number of decimals and scientific notation where it was used. Codes such as "007", blanks-padded or separator-formatted values, and any other text must stay text. The header row stays as it is.

Right now `writeWorkbook` writes the header row with `worksheet_write_string` and then loops over every body cell, skips empty ones and writes the rest with `worksheet_write_string` as well. Nothing looks at what the text contains, so every numeric result reaches Excel as a string. What I want is for the writer to decide, cell by cell, whether the text is a number. If it is, the cell gets written with `worksheet_write_number`. If not, it keeps the string path.

The test has to be strict. Guessing wrong in the numeric direction damages data: "007" would lose its zeros, and anything with a thousands separator or blanks depends on how it was typed. So I'll write a small hand-rolled scanner and not just trust `strtod`'s end pointer. The scanner takes an optional sign, integer digits, an optional fraction and an optional exponent that must carry at least one digit. The whole string has to be consumed, with no leading or trailing spaces. It rejects an integer part of more than one digit that starts with '0', so "0.5" and "0" pass while "00" and "-007" do not. The text needs at least one mantissa digit, so ".5" and "5." pass and "." and "e5" do not. Once the shape is accepted, `strtod` produces the value, and anything non-finite, such as an overflowing exponent, falls back to text. `strtod` honours the C locale's decimal point, so I still need to check that the program never switches LC_NUMERIC to a comma locale.

Writing the bare value would throw away how the table displayed it: "12.50" would show as 12.5. So each number also carries a format string. That is "0" followed by as many '0' decimals as the text had, and "E+00" appended when an exponent was present. One side effect is that a leading '+' is not shown, since the value is positive anyway. libxlsxwriter formats belong to the workbook, and creating one per cell would bloat the file. So I'll keep a `std::map` from format string to `lxw_format*` for the duration of the write, calling `workbook_add_format` and `format_set_num_format` only on the first use of each string. The header loop and the empty-cell skip stay as they are, and the error handling keeps the same shape: whatever `lxw_error` comes back from either write call goes through `libraryError`.

This needs `<cmath>` for `std::isfinite`, `<cstdlib>` for `strtod`, `<map>` and `<optional>`. I don't expect callers to change. They still hand over an `XlsxTable` of texts, and the decision about types is made only here.

Tests should write a table and read the sheet XML back. They should pin down that "-12.50" becomes a number with format "0.00", that "3e-05" gets "0E+00" and "1.5E3" gets "0.0E+00", and that "7" and "0" are numbers with format "0". "007", "1,000", " 5", "1e", "abc" and an overflowing "1e999" must stay strings, and headers must stay strings even when they look numeric. A table that uses the same decimal count in many cells should produce a single shared number format.